The spreadsheet export and the PDF export each build their own document title from the vehicle class description. The logic is the same in both, but it is written twice. A change to how the title or the description is formed could reach one format and not the other. The two exported documents should always carry the same title, built in a single place.

Today ExportarLibro reads ValoresS(Grupo::C, 1) inline. It trims it when it is text, falls back to an empty string otherwise, and prefixes "Dorvelna — " before passing the result to libro.Propiedades. Over in the PDF exporter, a file-local DescripcionClase does the same read and trim, and ExportarPdf prepends the same prefix for pdf.setTitle. So both the description extraction and the title format live in two places. I'll move DescripcionClase out of the anonymous namespace into this file. I'll add TituloDocumento beside it and call it from both exporters. The PDF file then drops its private copy.

The behaviour must stay identical. A non-text C1 still gives a title of just the prefix with nothing after it. These functions are now called across files, so they need declarations in a shared header, which still has to be checked or added. I'd test a text C1 with surrounding spaces, a non-text C1, and that the workbook title and the PDF title are equal.